The cart chooser overlay (the dim veil with "现金购物车" and "积分购物车") falls short in two ways. At the desk, Esc does nothing while it is open. A tap on a tab of the tab bar, which stays visible under the veil, only closes the chooser and leaves the member on the same tab. Both should work as expected: Esc closes the chooser, and a tap on a visible tab closes it and also opens that tab.

Today ShoppingCartView's SingleTap takes no argument and just calls dismissView, so it cannot know where the tap landed. The desk key handling finds the front layer on the key window and answers Esc only for alerts, sheets and popup sheets. That front-layer logic is being widened so a layer that derives from ui::AnswersKeys, or whose view controller does, gets escapePressed. So I make ShoppingCartView derive from ui::AnswersKeys and have escapePressed call dismissView. I also change SingleTap to take the ui::TapGestureRecognizer, so its location can be hit-tested in the window after the veil is gone.

In the implementation I take the key window first and hold the view strongly before dismissing, because removing the overlay may release it. After that I walk up from the hit view looking for a ui::TabBarButton and send it touch-up-inside, holding the tab while I do. A null tap or no window means plain dismissal. Where the gesture recognizer is set up, the action has to pass the tap along, which is probably in the implementation file. Tests should cover three things: Esc removes the overlay, a tap over a tab switches tabs after closing, and a tap elsewhere only closes.